A few lines in the layout unit tests run past the project's column limit. These are one entry in the parameterized screen-layout expectations, the two expected-button lists in the LayoutButtons test, and the table of expected button sizes. They trip the formatter check and make the file harder to read in side-by-side review. The file should match the project's formatting rules so the format check passes and future diffs stay clean. Every expected value, every test and the test behaviour must stay exactly as they are. Only the line wrapping should change.

The test file has a parameterized suite of Expected records and a LayoutButtons test. Most of it is already wrapped to the project's style. Four statements are not. The first is the Expected entry for the 480×272 screen, whose scale term is written as 272 * (1.0 / 240.0) and which is longer than its neighbours. The second and third are the two ExpectButtons calls that list eight coordinate pairs each, one for the 320×240 layout and one for the 240×320 layout. The fourth is the sizes[9][2] initializer. Each of these runs past the column limit the formatter enforces. Everything else in those tests already fits.

The fix is purely textual. I wrap each long statement the way the formatter would. For the Expected entry, the arguments continue on a line aligned under the first argument after the brace, breaking after 95. For ExpectButtons, the whole brace list moves to an indented continuation line after the open parenthesis, because it fits there in one piece. For the sizes table, the initializer breaks after the fifth pair and the rest aligns under the first element.

I could hand-wrap these some other way, for example one pair per line, and that would still compile. But the formatter would then reflow it, and the check would keep failing. Matching the formatter's own output is the only stable choice. I could also add formatter-off markers around the tables, but that carves out exceptions for no real benefit when the wrapped form reads fine.

The main risk is that I change a number while rewrapping. So I keep every value in the same order: all thirteen fields of the 480×272 record, the eight coordinate pairs in each ExpectButtons call, and the nine size pairs. The comment about R = 280 and the hidden-button checks are untouched. No new test is needed, because the existing assertions on positions, widths and heights already pin the behaviour. Passing both the suite and the formatter check afterwards confirms that nothing beyond whitespace moved. Other files may need the same treatment if the check flags them, and I'll look at that separately.